The back office can't cancel a ticket sold today. A wrong or disputed ticket stays in ma_principal, where it can still be paid and still counts as a sale. Operators need a `cancel` command that takes the ticket code, an optional reason, type and user. It should keep a record of the cancellation and refuse tickets that are unknown or already paid.

Today the header declares day-level operations such as archivarDia and totalizarDia, but nothing acts on a single live ticket. The only row for a ticket of today is in ma_principal, so a mistaken ticket stays payable and stays in every summary. I'll declare a function that takes the ticket code plus motivo, tipoMotivo and usuario in a small struct. The implementation will run one transaction and lock the row with SELECT … FOR UPDATE. It copies the row into bitacora with estatus 5 and the reason, then deletes it from ma_principal. That way the audit trail keeps the ticket while payment and totals no longer see it. I prefer this to merely setting a status in ma_principal, because every reader of ma_principal would then need to learn to skip it.

For edge cases, a missing code, a code matching more than one row, and estatus 2 or 3 (paid) all throw ErrorUso. On any failure I roll back, and I tolerate a DbError during the rollback itself. The CLI needs a `cancel` command, usage text, and defaults of user "backoffice" and type "ANULACION". Tests should check that after a cancel the bitacora row exists with estatus 5 and the given reason, and that the ma_principal row is gone. They should also check that a paid ticket is refused with both tables unchanged.